The debug digit lines re-format their doubles on every frame, which costs more than the rest of the frame even though these values rarely change. Formatting should happen only when a line's value changes. The display must still stay exact: every frame shows current text, 0 and -0 differ, and lines never mix.

Today `debug_line` runs `snprintf` into a local buffer on every call, checks that the whole part fits the element's `chars`, falls back to "+big", "-big" or "nan", and then calls `element_set_text`. The drift values change about once a second and unit 2's rates never change, so nearly all of that formatting is wasted. I plan to keep a per-line cache in `g_nav`: the last value, its text, and a formatted flag. A line is formatted again only when its value changes. I still hand the cached text to the element on every frame, because the element's buffer may be a fresh one each time, so skipping the write would leave it blank.

For the change check I compare the bytes with `memcmp` rather than `==`. With `==`, 0 and -0 would count as equal, and -0 would then show as "0.0000000". The formatting and fitting logic moves into its own helper unchanged. Each `digtest_lineN` passes its own index. The test should cover repeated equal values, a change in the last digit, the switch from 0 to -0, a new buffer on every call, and two lines that keep their own texts.